A known point belongs to the spot where a row's mark stands, which is where that row's leg begins and where the map export puts its label. The known-points command's help still calls it the row's end point, and a known point can only be given for rows 1 to the row count. That leaves no way to pin the final end of the route, after the last leg. I want `--set` and `--remove` to accept that point, either as the word `end` or as one past the last row. The help should describe the points correctly, and a one-row table's error should read "1 row".

Today `applySet` splits ROW:X,Y at the colon and passes the row text to `parseRowNumber`. It rejects any row above `rowCount` with "row N is beyond the table's M rows", which reads wrongly when M is 1. `--remove` in `knownPointsCommand` also goes through `parseRowNumber`, then reports a row with no point through the false return from `kp.remove`. Marks now sit at the point where a row's leg begins, not at its end. So each known point matches a leg start, and the point where the route finishes has no row of its own. It is the mark position an extra row after the last would have, which is row `rowCount + 1`.

I'll make that slot reachable in two ways. The word "end" maps to `rowCount + 1`, and the bound check becomes `row > rowCount + 1`, so typing the number directly also works. I check for "end" before calling `parseRowNumber`, since that function probably rejects non-numeric text. The other option is a separate end-point flag, but that would add syntax and a second storage path for what is just one more index. Keeping it a row number keeps TABLE.kpt and the fit code working the same way. I still need to check that `kp.set` and the fit and export code accept an index one past the table, because `KnownPointsError` might enforce its own bound. The same goes for the plan painter and the label code, which now ask `rowMarkPoint`.

For `--remove`, "end" maps the same way. A numeric `rowCount + 1` already reaches `kp.remove` because there is no bound check there, so "end" only makes it easier to type. The error for too large a row uses "row" when `rowCount == 1` and "rows" otherwise, matching the counted wording the OCD export status now uses. The help text has to explain the new meaning: the point is where the mark stands, where the leg begins and where labels go, and `end` (or one past the last row) is the route's end.

Tests should cover these cases. On a three-row table, `--set end:X;Y` stores a point at row 4, and `--set 4:...` does the same. `--set 5:...` fails with "row 5 is beyond the table's 3 rows", while a one-row table reports "1 row". `--remove end` drops the row-4 point, and it reports "row 4 has no known point" when none exists. The word is matched exactly, so "End" should still fail as a bad row number.